The little-endian byte helpers header carries 64-bit load and store helpers that, as far as I can tell, nothing uses. The header comment also claims the helpers touch 1, 2, 4 or 8 bytes, which doesn't match what is provided. Please trim the header to the widths actually needed, so the documented contract is accurate and there is less unused code in the untrusted-buffer parsing layer.

The header defines load_le16 and load_le32, store_le16 and store_le32, and also load_le64 and store_le64. The 64-bit versions are just two 32-bit accesses, combined with a shift by 32 or split by it. The top comment says the helpers touch exactly 1, 2, 4 or 8 bytes at `p`. No 1-byte helper exists, so the comment is already wrong. If the 64-bit pair goes unused, the comment overstates the contract twice over. Dead helpers in code that reads untrusted buffers are surface someone has to review without getting anything back. Keeping them "just in case" invites a caller to use them without the 8-byte bounds check a caller would need.

I'll delete load_le64 and store_le64 and change the comment to say the helpers touch exactly 2 or 4 bytes. The 16/32-bit helpers and the range-check helper below them stay as they are. Before deleting, I still need to grep the whole project for any caller of the 64-bit helpers, including tests, and remove or rewrite those callers. A compile of all targets is the real test here: it should fail loudly if any call site remains. Existing tests for the 16/32-bit round trips should still pass unchanged.